When a ZIP entry's header is readable but its deflate data is corrupt, extraction currently fails as though the entry could not be opened, and the error names only the entry index ("zip entry N"). It should fail at the step that actually broke: writing that entry to its destination path. An unsupported method or a missing password should still report the entry index.

Right now `EntryData::peek` reads one block ahead and returns any failure from `next_from_reader` as an error. That makes "the reader refuses this entry" and "the data is damaged" look the same. libarchive returns `ARCHIVE_FAILED` when it refuses the entry's data outright, for example an unsupported method or encryption. A decompression error is a different code. I want peek to fail only when the code is `ARCHIVE_FAILED`. For any other failure it keeps the error in `first_`, so the copy step probably surfaces it and gets labelled "extract → {dest}/f"; I still need to check that the copy path really returns a stored error in `first_`. To get the code out I give `next_from_reader` an optional `int*` out-parameter. That is cleaner than matching on error message text.

The test builds a two-entry ZIP where the second entry, "f", uses method 8. It overwrites the first byte of that entry's data with 0x07, which is a final block with the reserved block type. The byte offset is the first entry's local header plus its name "ok" and data "fine", then the second header plus its one-byte name. Keeping a valid first entry means the central directory and the first local header still parse. The test should pin down that this case reports "extract → {dest}/f", and that the existing encrypted.zip and method.zip cases still report "zip entry 1" and "zip entry 0".